Listing all installed programs reads several values from each uninstall entry, and every value read opens the entry's registry key, queries it and closes it again. On machines with many entries this repeated opening and closing is wasted work. While one entry is being examined during a listing, its values should come from a single open of that key. Results, error codes and the scan's read statistics must stay exactly as they are now.

Today ReadEntryValue just forwards to ReadRegistryText with kUninstallRoot plus the key, and that probably does a full open, query and close for each value. The listing loop in ListAllPrograms asks the engine several questions per entry, such as whether it is hidden or Microsoft-published, and each of those reads values from the same key. So the cost is repeated key opens, not the queries themselves. I could thread a handle through every helper or cache values in a map, but both touch many call sites. Instead I will use a scoped guard owned by the engine. The guard opens the entry once, with KEY_QUERY_VALUE and the place's view, and records the place and key in a mutable member. ReadEntryValue uses that open key only when the place and key match. Any other read still goes through ReadRegistryText as before. The header needs the scoped-handle include and the guard's declaration, and the listing loop creates one guard per entry.

The held path has to match the manager's read. It still calls CountRegistryRead, returns kRegOpenFailed when the key could not be opened, returns kRegReadFailed when the query fails, and on success copies from a 1024-byte buffer with room for a terminator. I still need to confirm that these match ReadRegistryText's buffer and code conventions. The guard is not reentrant, and the engine serves one thread, so nested guards should not occur. Tests should check several things. Held reads give the same text and codes as unheld reads. A missing key yields the open-failed code. The read counts do not change. Reads of other keys are untouched, and reads after the scope ends go fresh.